When the host hides the plugin editor's window while the preset save dialog or the replace question is open, the dialog is a separate desktop window and can stay on screen over the host with nothing behind it. Hiding the editor should close any open dialog as if the user had cancelled it. Nothing should be saved or overwritten, and no modal state should be left behind.

The editor already notices when its window is hidden: it suspends refreshing and resumes when the window is shown again, and `isRefreshSuspended` reports this. The dialogs are `juce::AlertWindow`s held in `view().dialog`. They sit on the desktop as windows of their own and run modally, so hiding the host does not touch them. The natural place to dismiss them is probably the same visibility path that suspends refresh. Dismissing must mean cancelling. If it ran the normal answer handling, a save dialog with a typed name could create a preset, and the replace question could overwrite "Mine". Any answer callback still queued must also find no dialog and do nothing, instead of acting on a stale one.

The test covers both dialogs in one loop. For the save dialog it types "Hidden" first, so the test would catch a save that happens anyway. For the replace question it uses `savePreset("Mine", false)` against an existing user preset. After hiding, it waits for refresh to be suspended. It then checks through a `SafePointer` that the dialog was destroyed and that `ModalComponentManager` holds no modal components. It pumps more messages so that any late answer arrives, then shows the host again. At the end the store must still list one preset, and the contents of "Mine" must be unchanged.